The text-file write command refuses .dat and .project files inside a BasicData folder, but it only compares ASCII uppercase. A spelling such as "Ba\u017FicData" with a long s gets past the check. The resolver still maps that spelling to the BasicData folder, so the file is written there. The refusal should follow the resolver's name matching.

Today WriteTextFileOperation trims the name ends and applies UpperAscii. It then looks for "BASICDATA\" or "BASICDATA/" together with ".DAT" or ".PROJECT". That catches "BasicData /x.dat" and "basicdata . /x.project". It misses any spelling the path resolver folds to the same folder by Unicode case folding, such as U+017F long s folding to "s". The two rules disagree, and the gap between them is where the problem comes from. I will include os/case_fold.h and run the trimmed name through FoldNameUtf8, then search for the lowercase needles. Adding more ASCII special cases would keep the two rules apart, so I won't do that. I also need to confirm that FoldNameUtf8 gives the same folding the resolver uses.

The existing NameSpellingsTest case gets one more name, "Names/Ba\u017FicData/x9.dat", in the same loop. It should report the "Basicdata" error just like the other two spellings. The later check in that test still expects the folder to be created, because CreateFoldersUnder runs before the name check, and to stay empty.